The Uninstall entry's commands and icon always point at the setup program in the installation folder. Where users may write to that folder, anyone could swap the program that an administrator later runs to uninstall. The entry should be able to point at the setup program in another folder, such as a protected copy.

Today CreateUninstaller builds setupProgram as installFolder plus kSetupProgramName. The uninstall string, the quiet uninstall command and the icon all come from that path. The installer is starting to keep a protected copy of the setup files, so the entry has to name whichever folder holds the program that should really run. I could have had CreateUninstaller work out the protected folder by itself, but the install run already computes protectedFolder_ and knows whether the copy is in use. So I am adding a programFolder parameter next to installFolder and leaving that choice to the caller.

installFolder stays, because the entry still records the installation folder. The header comment has to explain both folders and note that programFolder means either the installation folder or the protected copy's folder. It should probably also state that programFolder ends in a backslash, since it is concatenated directly. Every caller needs updating, and the install run most of all. A test should check that UninstallString, QuietUninstallString and DisplayIcon name programFolder while the entry's install location is still installFolder.